Every parameter block makes and keeps its own full copy of the default value of every parameter, even when nothing in it ever changes. Undo does the same each time it puts a block back to its defaults. With many objects this costs memory and allocation for data that is identical across blocks. Blocks built from the same descriptor should share one copy of their defaults and still behave exactly as now. A change to one block must never show in another. Default maps must still be referenced and released per block. A definition edited in place must reach only blocks created afterwards, bit for bit.

Today a block keeps its parameters in a plain std::vector<Slot>, filled with one DefaultSlot(d) per definition. The undo record builds its "defaults" state the same way, pushing a fresh DefaultSlot for every definition of the descriptor. So each block, and each such undo, allocates entries and key tables that are identical for every block made from the same descriptor. The descriptor is the natural owner of one shared default table, and the block's slot storage should be able to start from that table and copy only the slots that actually change.

I plan to move Entry and Slot out of IParamBlock2 into ParamEntry and ParamSlot, so that ParamBlockDesc2 can hold a cached shared_ptr to a vector of them, and to make the block's Slots a SparseTable built over that shared vector. Definitions are public plain data that callers edit in place, so a cache keyed on a version counter is not an option. Instead DefaultSlots() checks the cached table against the current paramdefs on every call and rebuilds it when anything differs. That check has to be exact. AtDefaults compares floats with std::equal, where 0.0 equals -0.0. If the cache used that comparison, changing a default from 0.0 to -0.0 would leave the old table in place, and new blocks would get the wrong sign. So IsDefaultSlot uses memcmp on the float array and also requires that a reference-class default pointer matches. AtDefaults and the undo code that keeps references need to walk the sparse table through ForEach instead of indexing a vector.

References need care. The shared table stores the default map pointer, but each block must still hold its own reference to it, through AcquireAll or an equivalent, and must release it when the map is deleted. When the map is deleted, the blocks must drop it without writing into the shared table that other blocks read. After that, the cached table may still hold a stale pointer. Resetting def.r makes the next lookup see a mismatch and rebuild, so the stale pointer is never handed out.

The test should pin down four things. First, writing a scalar and a table entry in one block leaves a second block at 0.25, 9.0 and count 3. Second, two blocks made with a checker-map default each report the map and one reference. Third, after deleting the map, both report null and zero references. Fourth, a float definition changed from 0.0 to -0.0 gives a positive zero to the block made before the edit and a negative zero to the block made after it. The test needs a small helper on Sample to create extra blocks from arbitrary descriptors.